Today an interface analysis gives back only scores, and the per-atom detail is lost once the packing file is written. The interface report should also carry the atoms picked for the packing calculation, so a report can list them without re-reading that file.

Today findneighbour reads the area file and marks atoms within sqrt(cutoffSq) of one of points[0..n-1]. It prints each marked atom as an ATOM record into `out`, then "END". The atom data lives only in that text stream. The report in SC_P is starting to gather per-side data: interface atoms from readInterfaceAtoms and the winning case from delaunayMain. The packing neighbours are the one piece still missing, and the report already has a `packing` vector of PackingAtom waiting for them.

I'll add an optional `std::vector<PackingAtom>* selected` that defaults to nullptr, the same pattern as the other report hooks, so existing callers keep compiling and behaving as before. I'll push each atom in the same loop that prints it, so the list and the file always agree. If the area file cannot be opened, nothing is appended either, and the header comment should say so. The function appends and never clears, so the caller must reset it, which SC_P does by resetting the report. A test should check that the collected atoms match the written ATOM lines one for one and in order.